Several test sources have long lines, well past the column limit the rest of the codebase keeps. Examples are SQL INSERT strings, the QProcess argument lists in the migrate CLI test, and the QCOMPARE of the removeIf count. Include blocks in sibling tests are also out of alphabetical order. As a result, running the project's formatter over these tests rewrites them, which muddies later reviews and blame. The wanted outcome is test files that already match the formatter's output, with no change to what any test inserts, runs or asserts.

The migration test file has a few statements that overrun the column limit. In fill, the INSERT into invoice is one long line. So is the looped INSERT into invoice1 that binds :p and :q. In the round-trip test, the insertReturningKey call is broken after its first argument at a point the formatter would not choose. The QCOMPARE of got.removeIf against qsizetype(1) runs long. In the CLI test, the two p.start(admin, ...) calls build the "migrate --from ... --to file" argument list on a single line. None of this is wrong at runtime, but a formatter pass would touch all of it.

The cause is simply that these lines do not match the formatter's output. The sibling tests show the same pattern. There, includes such as QSqlQuery and QSet, core/Backup.h, core/PosId.h and the registers headers are out of order. Long db.exec SQL strings sit on single lines, and a one-line constructor body in EndWatch is kept inline. I want the tests to look the way the formatter leaves them, so that a later formatting run is a no-op on these files.

I could hand-tune each line to a style I like better. But that would just be overwritten the next time someone formats, so I follow the formatter's choices instead. That means a break after db.exec( before a long QStringLiteral. It means SQL literals split into adjacent string pieces, which the compiler concatenates back into the same text. It also means a break after the = for the qlonglong next initializer, the qsizetype(1) argument moved to its own aligned line, and argument lists wrapped inside the braces. I won't reword comments or rename anything.

The delicate part is splitting string literals. Each split has to keep the exact characters, spaces included. For invoice1, the break falls after "VALUES " with its trailing space, and the next piece starts with "('SALN1000001'". Otherwise the SQL would read "VALUES('SALN..." or lose a space. That happens to still be valid, but it is not identical to the old text. The :p/:q bindings, the 2.14 unit price, and the i % 4 product choice must stay exactly as they are. The migrate argument lists must keep the same order of "migrate", "--from", the database path, "--to" and file in both calls. Include reordering in the other files is safe only if no header depends on another being included first. Those are Qt and project headers that should be self-contained, but I should check that the build still compiles.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. Dump equality must hold after migrating back and forth. The keys that insertReturningKey generates must still continue past the copied maximum. The CLI must still print "product" and "invoice1" with 4 rows, exit with 0 on the first run and with 1 on the second. Then a fresh formatter run over these files should produce no further edits.